Today `arctl reload` and `arctl cancel` trust whatever pid infod reports and signal or command that process. If infod's record is stale, they can hit a process that is not the daemon. A stale record comes from a daemon that ended and a pid that was reused. Both commands should check the pid against the daemon's pid file, at /var/run/autoresponsed.pid by default, before they act. A `--pid-file PATH` option should let the user point at a different file.

The command-line parser in this file reads value options from the kValueOptions table: `--as NAME` and `--syslog FILE`. It builds the Invocation aggregate positionally, and after parsing a value it rejects an empty value only for syslog. My plan is to add a `pid-file` entry with placeholder PATH, bound to a new Invocation::pid_file optional and a kOptionPidFile bit. A small helper returns that value, or Paths::fixed().pid_file when it is not given. That way reload and cancel both resolve the file the same way before they call their proof against the running daemon. The Invocation initializer gets one more std::nullopt, placed between syslog and trace to match the struct's field order.

For the empty-value check, I could add a second equality test, but it is more general to reject empty values for every value option except `--as`. The command judges an empty name itself. A path or file that is empty means nothing. The message also has to use the option's own placeholder, so an empty pid-file reports "needs a PATH" while syslog still reports "needs a FILE". Cancel's usage string, help text and option bits need updating in its own file. The tests should pin down the help synopses and show that `reload --pid-file=` exits with status 2.